The source tree's formatting is inconsistent. Trailing comments are aligned in different columns, sometimes with one space before the `//` and sometimes with two. Long expressions run past the line width in some places and are wrapped by hand in others. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews tedious. The wanted outcome is that every file, including this output formatting header, follows the project's single automated style, with no change in behaviour.

This header declares the single-value edit descriptors (edit_I, edit_F, edit_E, edit_ES, edit_G, edit_A) and the Line record builder. Its trailing comments are hand-aligned to columns that don't match what the formatter produces. The edit_* comments sit further right than needed, and the Line methods T, TL and TR are padded to line up with the A overloads. Elsewhere, other files use a single space before `//`, have lines longer than the column limit, and order their includes inconsistently. The cause is simply that the code was never run through one formatter configuration. My plan is to apply the formatter tree-wide instead of fixing things by hand, because manual alignment is exactly what drifted.

In this file that only means realigning comments. The first five edit_* declarations and the two A overloads each get two spaces after their longest declaration, edit_A keeps its own two-space gap, and T, TL and TR form their own aligned run. The declarations, default arguments and comment wording must stay byte-identical. Elsewhere, the same pass rewraps long expressions, puts a header's own include first, and sorts the system includes. The risk to watch is reordered includes breaking a build that depends on order, so a full build plus the existing test suite should pass unchanged. Re-running the formatter afterward should produce no further edits, which is what keeps the tree stable.